When tests run with a lowered link time factor, read time-outs shrink along with every other delay. On a busy machine the simulated receiver can then be late because it is waiting for the processor, and the job wrongly reports a silent receiver. Read time-outs should stay long enough to ride out such scheduling delays. Real, unscaled timings must not change.

Right now this settings load/send code sets its read deadlines with LinkMs, and so do the firmware sender and receiver detection. LinkMs multiplies by the global factor, so a test factor well below one turns a multi-second deadline into a few milliseconds. The list jobs already saw a related problem and wrapped the deadline in a local ReadDeadline that only keeps it from reaching 0. That guards against "no deadline" but not against a deadline too short for a loaded machine.

I'll add a shared time-out variant in the link timing module: it scales as LinkMs does, but never drops below a floor of 1500 ms and never goes above the unscaled value. The upper bound means a time-out that is already short stays as it is. At factor one the result is just LinkMs, so production behaviour is unchanged. A zero input still gives zero, though, because min(0, floor) is 0, so the list jobs' guard against 0 is gone unless no caller passes 0. That needs a look. Every SetReadTimeout call switches over, ReadDeadline goes away, and the detection test's expected time-out changes to match. Pauses keep using LinkMs because they should still shrink.